Formatting a CNPJ or CPF for display runs once for every row of a list, because the calculated fields of requests and responsibles call it per row. Today each call builds and concatenates many small temporary strings. Long lists pay for this. The formatted output must stay exactly the same.

Right now FormatarCNPJCPF slices the input with texto.mid() for each group of digits and joins the pieces and separators with operator+. It works on a 14-character CNPJ or, in every other case, on the CPF layout. Every mid() gives back a new QString, and the chain of + builds intermediates along the way. The formatting helper in the data module calls this for each row. It is now being changed so that looking up the field names builds no strings, which leaves this function as one allocation still in the path. I'll view the input as a QStringView and reserve a single output sized at texto.size() + 4, which covers the most separators either layout adds. Then I append the view slices and the separator characters in order. That means one allocation and no temporaries.

The edge cases have to act exactly as before. Empty input still returns {}. QStringView::mid, like QString::mid, clamps when the length runs past the end, so short or odd-length input should give the same truncated result, but I'll check that. A test should pin the full 14-digit and 11-digit outputs, plus a too-short input compared with the old behaviour.